Every window and message in the program is in Japanese, and there is no way to switch to English. Users who do not read Japanese cannot use it. I want a choice of language between Japanese and English. It should be settable on the command line as --lang, through the environment as BRIMLARK_LANG, or with a Language key in the settings file, in that order of precedence, the same way the service address and CA file are chosen. Japanese stays the default whatever the system locale says. A --lang value that names neither language should be refused with a clear usage error.

Today Run creates the QApplication, sets the icon and desktop name, and only later works out the settings paths with ResolveSettingsPaths when it fills in TForm1Options. Nothing loads a translator, and the texts are Japanese literals. Some of them are QStringLiteral messages in the settings, XML and timeline code. Those have to go through QCoreApplication::translate so that a translator can replace them, and that work sits alongside the entry point.

The language has three sources: the --lang option, BRIMLARK_LANG, and the Language key. The key lives in the settings file, so I have to know the settings path before choosing. The translator also has to be installed before any window is built, because each window takes its texts at construction. So I move the ResolveSettingsPaths call up, load the file into a TMainState with LoadSettings, and pass QApplication::arguments() and that state to ResolveLanguage. ResolveLanguage uses the same precedence as the address and CA file. Then InstallTranslators runs, before the screenshot message-box timer and the main form. Later code still needs the same paths value for options.SettingsFile and the rest, so I keep one value rather than resolving it twice.

ParseCommandLine already walks argv with OptionValue, and --ca-file shows the pattern to follow: check the value early and return cl.Error. For --lang I only check that ParseLanguage accepts the value, giving the error "--lang \"X\": ja or en". The actual choice is left to ResolveLanguage, which reads the arguments again. That keeps one precedence rule in one place instead of carrying the value through TCommandLine. The env var and key are different: a bad value there is passed over rather than refused, so a stray BRIMLARK_LANG=de falls through to the key. The usage text needs a --lang entry.

The test should pin down several things. --lang wins over BRIMLARK_LANG, which wins over the key, and Japanese is the fallback. Case and region suffixes like "EN" or "ja_JP.UTF-8" are accepted. An unknown env value is skipped. LANG has no effect. The Language key is never written back to the file.